The numerical methods are described in one table, but much of the code and most tests still name particular methods directly. Preparation, time-step changes and reversal each check for RK4, RKF or Stoermer. The tests hard-code the six names, the RKF ordinal 4 and fixed dialog positions. Adding a method, or reordering the table, would mean hunting through all of these, and a new entry could go untested. The table should be the single description of a method, and the tests should cover every entry of it automatically: naming, load/save, stepping and reversing.

Each entry of NumMethods now holds only its enum value, a stored name, a caption and a step member. Everything else a method needs is decided by comparing Method with a specific constant. Prepare allocates Acc1 and Acc2 only for nmRK4, creates the integrator only for nmRKF, and sets up Delta and calls StartStoermer only for nmStoermer. SetTimeStep skips SignedStep for nmRKF and restarts Stoermer. Reverse also restarts Stoermer. The tests repeat the same knowledge. The simulation-data test loops over 0 to 5 against a literal name array. The batch test writes "4 " plus an accuracy for RKF. The dialog test checks items 1 and 5 by text. None of this grows when the table grows.

I'll move these facts into the table itself: an order of accuracy, an adaptive flag, a set of work-buffer needs (accelerations, integrator, differences), and optional start-up and finish hooks. Prepare then reads the flags. SetTimeStep and Reverse call a single start-up helper that runs the entry's hook if it has one. I could add a switch on the method in each place instead, but that keeps the scattering and only moves it. A per-entry description means one edit per new method. I'll also add an accessor from a method value to its entry and a joined list of names for messages.

Some details must survive the move. An adaptive method must still leave SignedStep alone in SetTimeStep. Stoermer must still restart after the step changes and after a reversal. In Prepare the differences buffer must exist before the start-up hook runs. The file format should keep storing the ordinal and, only for an adaptive method, the accuracy. After a round trip, a fixed-step method should therefore read back DefaultAccuracy rather than the 1E-9 that was set.

The rewritten test walks every entry. It checks that:
- the ordinal equals the index;
- the accessor returns that very entry;
- the lower-cased name maps back to the method, so lookup ignores case;
- the name list contains the name.

It then builds a two-body setup, sets the method and an accuracy of 1E-9, and saves it. It loads the result, checks the method and the expected accuracy, and saves again to confirm the text is identical. Next it rewinds and steps, and requires the time to go positive. For fixed methods the time must equal Cycles times TimeStep within 1E-15. After Reverse and one more step the time must drop below where it was. For fixed methods it must return to 0 within 1E-15, and the planet's x position must be back near 1 within 1E-3. Adaptive methods choose their own steps, so only the direction is asserted for them.

The other tests follow the same pattern. The batch test builds its method rows from the table and writes the accuracy whenever an entry is adaptive, not when the ordinal is 4. The dialog test clicks each entry in turn, compares the item text with the caption, and expects the accuracy controls to be enabled exactly when the entry is adaptive. The caption assertion for Euler-Cromer goes away as a special case, because the dialog loop covers every caption.